The extended-precision math tests check every exact and special value of Log, Sin and Cos inside a single test that loops over a table. When one value is wrong, the whole test fails under one name. The case is only identifiable from a streamed message, and the values cannot be run or filtered on their own. Each of these values (ln 1, ln 2, sin 0.7, cos of a tiny argument, and so on) should report as its own named test, in line with how other table-driven tests in the project are being reorganised. The NaN checks should stay as they are.

Today ExactAndSpecialValues builds a local array of cases, each holding a label, an Extended value that has already been computed and the expected SoftExtended bits. It loops over them with EXPECT_TRUE(Same(...)) and streams the label into the failure message. After the loop, the same test body checks that Log(-1.0), Log(NAN), Sin(INFINITY) and the rest are NaN. The test reports as one unit, so a regression in one value looks like a failure of the entire table.

I want a value-parameterized suite, so each row becomes a separate test instance named after what it checks. This matches what the other test files are getting: a case struct at namespace scope, a PrintTo overload, a TestWithParam fixture and ValuesIn over a constant array. The labels therefore have to become valid gtest name fragments. "ln 1" and "sin 1e-20" contain spaces and other characters gtest rejects in generated names, so I rename them to identifier-like words such as LnOne, LnMinusZero, SinTenToTheMinus20 and CosTenToTheMinus20. The name generator lambda simply returns info.param.what. The names must stay unique. LnZero and LnMinusZero differ, and so do CosZero and CosTenToTheMinus20.

The case array now lives at namespace scope and is built during static initialisation. Storing a computed Extended would run Log, Sin and Cos before main, and any failure there would happen outside any test. Instead each case holds a captureless lambda converted to a plain function pointer, `Extended (*value)()`, and the test body calls it. That moves the computation inside the test it belongs to. One expected value, for sin 1e-20, is Extended(1e-20).Bits(). That is still evaluated at static-init time, but it is only a conversion and not the function under test, so I think that is acceptable. Whether Extended's constructor is cheap and has no order dependence probably deserves a quick look.

PrintTo prints only the label. Without it, gtest would dump the struct's raw bytes, including the function pointer, when it describes a parameter. The label also makes the failure message redundant, so the message keeps just the described actual and expected bits. I need to include <ostream> for the PrintTo signature.

The NaN assertions do not fit the table. They test a predicate rather than exact bits, so they move into their own plain TEST, UndefinedValuesAreNaN, under the existing ExtendedMathTest suite. Its content stays the same. No production code changes. The prefix "Values" in INSTANTIATE_TEST_SUITE_P produces names like Values/ExtendedMathExactTest.ExactAndSpecialValues/LnTwo. Any filters or scripts that refer to the old single test name would need updating, so that is worth checking.

What the tests must keep pinning down is unchanged. The bit patterns stay the same: the rounded-up ln 2 significand 0xB17217F7D1CF79AC, the signed negative zero from Sin(-0.0) with exponent 0x8000, −∞ from ln 0 and ln −0 with exponent 0xFFFF, +∞ from ln ∞, the projection constants for 0.7, and the small-argument behaviour below 2^-33. Running the suite should show twelve parameterized instances plus the NaN test. Each instance should fail on its own if its value drifts.